Every add-on's Settings() method (the streamer, image and "none" add-ons) carries the same block of code to open its settings window. The copies can drift apart when one is fixed and the others are not. Opening the window should be written once and shared, with no change in behaviour.

Today MVStreamer::Settings first returns early when MVSettingsSession::CanShow() says there is no display. Then, if fSettingsWindow is not already open, it opens it on MVSettingsSession::SettingsOf(this), passing a lambda that builds an MVStreamerWindow from the title, parent, settings and result handler. Finally it calls Show(). MVImage and MVNone repeat this exactly. The only thing that differs is the window class. The cause of the duplication is that the session type has no single operation for "what an add-on's Settings() does".

I'll put a member template on the session class, parameterised on the window type and the object type, that does these steps in the same order. Each add-on then becomes a one-line call. I'm keeping Open and Show public because other callers may still use them. A test should check three things: nothing opens when CanShow is false, a second call reuses the open window instead of making another, and Show runs in both the new-window and already-open paths.